When an environment load uses an episode warm-up shorter than its indicators need, the load is refused only after every indicator column has been computed over every bar and the whole observation matrix has been filled. On large bar lists this wastes a lot of time on a load that is bound to fail. The refusal should come without filling the matrix. The error reported must stay the same: a missing output field is still reported ahead of a short warm-up, and both messages keep their current wording.

Today `Env::load` allocates the observation matrix, then fills it with either the reference path or `fill_by_columns`. Only after that does it check two things. First, a column that names an output field, whose indicator produced outputs, but none of them carried that field (`col.field && col.produced && !col.field_found`). Second, whether the largest `warmup()` over the columns exceeds `spec_.episode.warmup`. The warm-up test depends only on the indicators' declared `warmup()`. The comment I plan to write assumes that value does not change as they run, which I still need to confirm for every indicator. If it holds, the warm-up refusal can be known before a single bar is fed, yet we pay for the full fill first.

I can't just move the warm-up check up front. The field refusal takes priority, and it can only be detected by running indicators. `produced` and `field_found` get set as bars are fed. If I refused on warm-up alone, a spec with both faults would report a different error than it does now. So when warm-up is short, I still have to discover whether a field refusal would have fired, but as cheaply as possible.

The cheap way is to run only the columns that name a field, with no matrix writes, bar by bar as a load would feed them. A column drops out of the run once `field_found` is set, because after that it can never be refused. The loop stops when no such columns remain or the bars run out. Columns without a field can never produce a field refusal, so they never need to run. Each bar is built the way the load builds it: `BarView`, a `BarContext` from its close, then `fill_context` with one `OrderBook` reused across bars. For the emulation to be faithful, this must match what `fill_by_columns` and the reference path feed. I need to verify that both set up the context identically. I also need to check that `produced` and `field_found` are accumulated the same way there: `produced` becomes true once outputs are non-empty, and `field_found` once any output name matches. If a column's indicator state matters after this, it does not here, since the load returns an error right away.

I'll factor the field test into one helper, used both after this pre-run and after the normal fill, so the message text lives in one place. I'll do the same for the warm-up message. `needed` moves before the fill and is still stored in `data.needed_warmup` on success. The check sits after the matrix allocation. A matrix too large for memory is therefore still reported before either refusal, which keeps the existing order of errors.

There are edge cases. With zero bars nothing runs, so no field refusal is possible and the warm-up error comes out, same as before. A column whose indicator never publishes anything is not refused for its field, because `produced` stays false. That matches the old behaviour. A spec where every column names a field that is found early stops almost immediately.

Tests should pin down three cases. A short warm-up alone yields the warm-up message with the expected numbers. A short warm-up combined with a missing field yields the field message, not the warm-up one. A missing field with an adequate warm-up still yields the field message after a normal fill. It would also be worth asserting that a successful load still records `needed_warmup`.